The live-drive test for the alarm table checks more than it needs to. It repeats the rule that a channel with no limit and no default writes no key to the Alarms section. That rule belongs to the alarms' own tests. The end-to-end test should check only what the drive depends on, so that it does not break whenever the key-writing detail changes.

TheAlarmTableWritesItsLimitsAndRefusesWhatIsNotANumber reads back the Alarms section. It checks the written limits for Engine Speed, Cyl 1 Retard, MAP and Beep. It also asserts that Throttle reads back as the fallback "-", meaning no key was written. That last check repeats a rule of the alarm serialisation, not of the live drive. Having it in two places means two tests to fix if the rule ever changes, and the drive test would fail for reasons unrelated to driving. I'm dropping the Throttle check and leaving a short comment beside the Beep check. The comment points readers to tests/analysis/AlarmsTest.cpp as the place where the keys written are pinned down.

Before I drop it, I need to confirm that the alarms test really covers the no-limit, no-default case. If it doesn't, the case has to be added there so coverage isn't lost. The drive test should still pin the concrete limit strings and go straight on to the running log. I'm applying the same trimming elsewhere. In the memo widget test, the check that memo.Text() matches memo.Store().Text() repeats the store's own concern, so that one goes as well.